qelt-synth and the inversions compute time-domain forward values under different frequency-trim settings, and qelt-synth also trims wavenumbers. Its synthetic data therefore differs slightly from the forward model the inversions fit. qelt-synth should compute exactly the inversions' forward, staying within about 1e-6 of the whole grid.

Right now the pseudo-2D profile builder turns on TrimFrequencies and then overrides FrequencyTrimShare with InversionFrequencyTrimShare (1e-15). That override is needed because the workspace default is SynthFrequencyTrimShare (1e-12), which is looser. qelt-synth and the unresolved-gate marker keep that default and also set TrimWavenumbers. The two paths therefore run different engines. At 1e-12, late gates of small loops move by about 2e-5 and a sensitivity by 7.6e-5.

I plan to keep a single share, CarriedFrequencyShare at 1e-15, and make it the workspace default. The simpler option would be to keep both constants and have every caller pass the same one, but then a caller that forgets to set it silently gets the loose share. With one default there is nothing to override, so the assignment here goes away and the comment only restates the accuracy.

Every reference to the old constants has to change: the benchmark, the Born engine's FrequencyTrim and the window test. qelt-synth and the marker also drop TrimWavenumbers. The test loses its Trimmed grid and checks that the single trimmed grid stays within 2e-6 for both values and sensitivities.